The messages sent to and received from the orlo_core component are identified by bare string literals scattered across the dialogs and tests. Examples are the routing name, "check_user_l2" and "check_user_l2_response". A typo in any copy silently breaks the exchange, and nothing ties a request to its reply. These names should be defined once and shared by every sender, handler and test fake.

Right now config_window builds a "check_user_l2" request. It sets user_data.operate to "change_l2_pswd" or "find_l2_pswd" and posts it to "orlo_core". In on_message it drops anything whose msg is not "check_user_l2_response". The same literals are retyped in sort_window, user_detail_window, preview_window and in the scripted orlo fakes in the main window tests. If one copy drifts, the compiler cannot catch it, and the failure only shows up as a reply that never matches.

I want one header of named constants for the orlo_core protocol, covering the routing name and each request/response pair. Every site should use those names instead of literals. I am leaving out a typed wrapper or helper for building messages because that would change the JSON layout. Plain constants keep the wire strings as they are today. Behaviour must stay the same, and the test fakes should match on the same constants, so the existing main window tests still pin the round trip. Messages that don't go to orlo_core, such as "download_file_response" and "update_head_icon", stay as literals.